The hover flags that hosts and page controls use to remember "already cleared every hover" are process-wide globals. Every test fixture and harness has to remember to reset them by hand in setup and teardown, and a missed reset leaks state between tests. These flags should belong to a run and start at zero with each run, like the other per-run state.

Right now `g_bHoverCleared` and `g_bPageHoverCleared` are plain globals defined next to `CBaseCtrl`, and `ResetHoverFlags()` puts them back to 0. `CZylPageCtrl::OnMouseMove` sets the page flag once it has reset states over an empty area, and clears it whenever a child takes the move. Each test fixture calls `ResetHoverFlags()` in both SetUp and TearDown. The harnesses also reset language, skin and dpi state by hand. I would rather move the two flags into a `HoverFlags` struct held in the run context and reached through `RunHoverFlags()`, which returns `platform::CurrentRun().State<HoverFlags>()`. Then a `platform::ScopedRun` gives them a fresh zero start, and nobody has to remember a reset.

In this controls test the fixture drops its SetUp/TearDown and holds a `ScopedRun run{{}}`. The empty-page assertions now read `RunHoverFlags().m_bPageHoverCleared`, and should still see 1 after a move over an empty area and 0 after the pointer moves back over a control. The host tests, compose tests and combox tests need the same treatment. Combox resets the flags per case inside a loop, so a nested `ScopedRun` over `platform::Current()` should stand in for that.